The fuzz target's round-trip check for GSM 7-bit text is too weak. It assumes each decoded character takes one septet, so extension-table characters (escape plus code) are not handled properly. It compares characters only by their table lookup, not exactly. The target should check that re-packing the decoded text and unpacking it again gives back exactly the same text, including extension characters.

Today the target decodes the user data with SevenToEight and then packs the result into a buffer of ud.size() + 8 bytes. It calls EightToSeven with the character count and unpacks with that same count used as the septet count. A character from the extension table needs an escape septet plus its code, so the real septet count can be larger than the character count. The unpack then stops early, and the buffer size has no link to what packing needs. The comparison then checks only that FindCharInGSM gives the same result for each position. That can hide real mismatches, because different characters may map to the same lookup result. It also indexes back by the text length even when back is shorter.

I plan to count the septets the text really needs, escapes included, and assert that this count is not above maxSeptets. I will size the buffer from that count: (septets*7+7)/8 + 1 bytes. After packing, I will check that the returned length fits the buffer and matches a second EightToSeven call with a null buffer, which is probably the counting mode. Then I unpack exactly the counted number of septets and require back == text. The helper that counts septets has to exist, so I still need to check whether the project has one. The test should cover text that mixes main-table and extension-table characters, and empty text.